The registry layer can read values and write lists of them, but it has no way to delete a single named value from a key. The editor needs one so that a value can be removed by name. The name should match regardless of case, the way the registry treats names. Removing a value that is already gone should count as success. A name containing a NUL should be refused rather than quietly hitting a different value. A key that does not exist should still report that.

Today the registry I/O offers WriteListToKey and the readers, and nothing deletes a value. I am adding DeleteValue(RootKey, subkey, name) alongside them. As with writes, I reject a name that contains a zero with ERROR_INVALID_PARAMETER before touching the registry, because the Win32 call would take the name only up to the NUL and so delete a different value. Otherwise I open the key with KEY_SET_VALUE and pass on any open failure unchanged, so a missing key comes back as ERROR_FILE_NOT_FOUND. I call RegDeleteValueW and map its ERROR_FILE_NOT_FOUND to success, since "already absent" is the outcome the caller wants.

I leave case matching to the registry instead of enumerating and comparing names myself. The registry already compares names without regard to case, so one call is simpler. The RegistryPort interface gains the method too, which means every implementation has to change: the redirecting test registries and the fake. The fake should record each deletion and erase values while ignoring case, so it behaves like the real registry.

The test here runs a table of cases against a scratch subkey that holds Path, OLD and Keep. Deleting OLD leaves the other two. Deleting "path" in lower case removes Path. Deleting Absent succeeds and leaves all three. A name with an embedded zero returns ERROR_INVALID_PARAMETER and deletes nothing. I compare the remaining names after sorting, because enumeration order is the registry's own. Finally, deleting from a missing key must return ERROR_FILE_NOT_FOUND, which shows the success mapping applies only to the value and not to the key.